Multisampling on the GL backend reports support it does not have. CheckDeviceMultiSampleType accepts any count from 2 up to the probed maximum, so a caller asking about 3 samples gets Ok even though only some counts were ever confirmed to make a working framebuffer. CreateDevice also accepts whatever MultiSampleType it is handed. Callers should be told yes only for sample counts that really work. A device created with one of those counts should render, read back and present correctly, with real antialiasing visible on edges. Unsupported counts should be refused when the device is created.

Right now the probe walks up through multisample counts, building a framebuffer for each and stopping at the first that is incomplete. It keeps only the last good count in max_samples. CheckDeviceMultiSampleType then answers Ok for anything in the range from 2 to max_samples. That range includes counts the probe never tried, such as 3, since the probe tries only powers of two. CreateDevice never checks MultiSampleType at all, so a bad count goes straight into GlDevice::Create.

I will have the probe record each count that produced a complete framebuffer in a set next to max_samples, and answer from that set. I could have kept the range check and added a power-of-two test. But that still assumes every count up to the maximum works, when the set records what actually built. CreateDevice will reject a non-zero MultiSampleType that is not in the set with InvalidCall, ahead of GlDevice::Create. A count of 0 keeps meaning no multisampling. max_samples is still passed to GlDevice::Create; whether the device needs anything beyond it probably deserves a look.

For the test, I pick the largest of 2, 4 and 8 that the system accepts, and expect 3 to be refused. If none is accepted, the test skips. Then I rebuild the device with that count and check three things. A solid quad must resolve to white inside and black outside. A drawn triangle's diagonal edge must leave some pixel on a read-back row with a red channel strictly between 10 and 245, which only happens if coverage is really sampled. Present must return Ok. The test is only honest if the device really multisamples; if the count were silently ignored, the edge check would catch it.